Playback still strays from FT2 and ProTracker in several places that show up when tracked songs are compared against the real trackers. A pattern loop (E6x) on the same row as a break or order jump resolves in the wrong order. FT2's habit of starting the next pattern at the loop row is not reproduced. A song whose loops never stop counting never ends. The last tick of a song is cut short instead of sounding in full. Tone portamento, glissando and delayed notes also need to behave as each tracker does. Callers need a reliable way to tell when a finished song has fully played out.

Right now the player keeps its row flow in three fields: nextOrder, nextRow and loopJump. AdvancePosition handles them in a fixed order. A loop jump only moves the row. A pending order goes to that order at nextRow or 0. A bare nextRow moves to the next order. After that it clears everything. This model cannot say that a loop repeat beats a Bxx or Dxx on the same row, with the jump waiting for the loop's last pass. It also cannot carry a break row across a loop jump, and FT2 does carry it: the pattern after a loop starts at the loop row, while ProTracker clears it. So I am replacing the three fields with the state the trackers themselves keep. That is a break row, a flag and row for the in-pattern loop jump, and a flag and order for the order jump. AdvancePosition then increments the row, lets a pending loop jump win and clear the order jump, and moves to the next or jump order at breakRow. Whether breakRow survives the loop becomes a per-song property, keepLoopBreakRow, so the song model needs that field and the loader has to set it by format.

End-of-song detection uses only the visited bitmap. That works when the song wraps round to a row it has played before. It fails for a pattern loop that never finishes counting, such as two loops feeding each other, because those rows are replayed legitimately. For rows replayed while a loop counts, I will store a small tag of the loop state instead: a hash of every channel's loopCount plus breakRow, with 0 meaning no loop is counting. Reaching the same row with the same tag again means an endless loop, which ends the song. The tag array is sized songLength times kMaxRows and gets refilled in Start. A hash can collide. I accept that, because 65535 non-zero values make a false end very unlikely. An exact history would be far heavier.

On ending, `ended` is set as soon as the position runs off the song. The caller cannot tell whether the final tick has been mixed yet. I will record in the counters the frame at which that last tick finishes, computed in Render right after RunTick, and add a Finished() helper that compares framesMixed against it. Reusing framesMixed keeps this exact across Render calls of any size.

Tone portamento compares period and target on every tick and clamps to the target from either side. FT2 instead remembers a direction set with each target, and after reaching the target from above it flips the direction to +1. A later slide past the target then snaps back to the target. To model that I am giving each Channel a portaDir. ProTracker, by contrast, drops the target once it is reached. I am pulling the glissando rounding out into its own helper so tone portamento can call it and the shape of TonePorta stays simple.

Some other declarations change alongside this. ResetInstrument gets a flag for whether envelopes restart, and there is a separate envelope-restart helper and a bounds-checked instrument lookup. These probably serve instrument-only rows and note delays. VolumeColumnTick0 learns whether the cell is delayed. The note-delay check in RunTick will stop excluding delay repeats, since the delay plays again on every repeat of a delayed row. The header also needs <vector> for the tag array.

Tests should pin down several things. An E6x loop with a Dxx or Bxx on the same row has to finish the loop before jumping. The next pattern's start row must differ between the FT2 and MOD breakRow rules. A pair of endlessly re-arming loops must set `ended`. Finished() must stay false until the final tick's frames are mixed, even when rendering in odd chunk sizes. A tone portamento that reaches its target from above and is then pushed past it must snap back in XM but not in MOD.